Documents from the transfers area cannot be opened from the purchasing frame's document dispatcher today. Only the production, master and other already-registered forms open from there. Transfer documents need to open from that frame the same way production documents do, so users can jump to them directly.

Today registerOpeners(TPembelianFrm&) fills the dispatcher d with openers for each form it knows. The production forms, such as THasilSoftConesFrm, THasilCelupFrm and THasilPengeringFrm, are registered one by one through setDocumentOpener. TOrganisasiLokasiFrm gets a hand-written lambda. No transfer forms are registered, so a request naming one of those form keys probably finds no opener.

I could add a setDocumentOpener line here for each transfer form. I'd rather have the transfers module expose its own registerOpeners taking the dispatcher, declared in transfers/transferwindows.h. That keeps the list of transfer forms and their key strings inside that module. I'll include the header and call transfers::registerOpeners(d) next to the production block. The transfers side needs that function written, and it has to use the same key names that requests send. I still need to check that none of its keys clash with keys already registered here, since a later setOpener probably overrides an earlier one. A test should dispatch an open request for each transfer form key through this frame's dispatcher and confirm the right window opens. It should also confirm that the production keys still resolve as before.